Loading a data copy into the replica passes the dump's path to the mysql client as a "source" command inside --execute. The client's own command reader ends a source file name at a ";" and runs the rest of the line as SQL, and it needs backslashes rewritten. So the path's characters decide what the client does. The load should feed the dump to the client by a route where its path is never read as a client command, whatever characters the path holds.

Right now ComandoCargaDatos builds the connection line from Conexion, then appends "--execute=source" plus the archive path, run through rtqx5::DiagonalesMySQL to turn "\" into "/". That rewrite is needed only because the client would read a backslash as an escape. The comment in NombreVolcado also explains its name filtering by how "source" reads a path up to a ";". The real trouble is that the path passes through the client's command parser at all. Filtering only covers the base name we build. The folder part can hold anything, and patching one character after another stays fragile. I'd rather not escape the path. The client can instead read the dump as its standard input, which EjecutaCMD already supports through ArchivoEntrada. Then the path goes only to the process launcher.

So ComandoCargaDatos drops its archivo parameter and returns just the connection line. It also no longer needs Rutas.h. The header comment changes to match, and so does the NombreVolcado comment, whose reason for keeping names simple no longer holds. Every caller has to pass the dump as the input file instead. Those call sites still need a look. The test should check that the split command line ends at --default-character-set with no --execute argument.